When the queue ends, the mini player and the compact player can still show a playing state. At that point libmpv is idle but announces no pause. Opening either pop-up player after playback has finished should show it as stopped. Otherwise the play/pause button is wrong and the user's first click does the opposite of what it shows.

Today toggleCompactPlayer and toggleMiniPlayer set the pop-up's play state from !core->announcedPaused() alone. After the end of the queue libmpv goes idle without announcing a pause, so announcedPaused() stays false and a freshly shown player claims to be playing. The true state is "not paused and not idle". I'll add a small helper in the anonymous namespace, next to connectPopupPlayer, that combines announcedPaused() and announcedIdle(). Both toggles will use it, so the two checks cannot drift apart. I'm reading announced state on purpose and not querying libmpv, because the pop-ups must appear at once even when libmpv's core is busy.

This only covers the moment a pop-up is opened. A pop-up that is already open when the queue ends still needs showStoppedControls to call setPlaying(false) on it, and the SMTC stop state has to be handled there as well. A test should open the queue to its end, then open each pop-up and check that it shows stopped. It should also check that a paused file still shows paused and a playing one shows playing.